The source tree has no single consistent layout. Function and test bodies open their brace on a separate line, some short helpers are squeezed onto one line, trailing comments are padded with varying numbers of spaces, switch cases pack several statements onto one line, and long argument lists wrap at different widths from file to file. This makes reviews noisy and hand edits drift further apart. Bring every file, tests included, into one uniform style that a formatter can reproduce, without changing any behaviour, so that future changes only show real edits.

Right now the goods search test file mixes styles. The helper S is a one-liner with its body on the same line as the signature. The fixture methods add, codes and listed, and every TEST_F, put the opening brace on its own line. The add signature wraps after barcode's default rather than near the line limit. The table in ThePickerOffersGoodsInUseByAnyOfItsColumns has a trailing comment after two spaces while its neighbours use one. The Case list in PickerPriceColumnAndStockLabel is wrapped by hand, three entries per line. The other sources show the same habits: padded trailing comments in the posting-step tests and the grid-layout header, one-line inline functions such as StockTakingDifference and SpInMoney, and a switch in the bill-type table with each case's statements written on one line after its label.

The cause is simply that nothing enforces a layout. Each file was written by hand, so brace placement, wrapping width and comment alignment depend on who touched it last. I want one style that a formatter applies, not more manual tidying that will drift again.

I could leave the existing brace-on-new-line habit and only fix comment spacing, since that is the smallest change. But then short functions, switch cases and wrapping would still vary, and the point is a layout the tool can reproduce byte for byte. So I settle on a style with the function brace attached to the signature, no single-line function bodies, each case statement on its own line, a single space before trailing comments, and a fixed column limit so long parameter lists and initializer lists wrap where the tool decides. Then I run it across the whole tree in one pass, so the churn happens once and later changes stay clean.

The risks are in places the formatter reflows content, not just whitespace. Long comments are the main one: the header comment in front of LineLayout describes four grid layouts, one per line, and comment reflow can join those lines into a running paragraph that no longer reads as a table. I need to look at reflowed comments after the run, and probably either protect that block from reflow or rewrite it so it survives the limit. Enum bodies such as LineField get one member per line, which is longer but harmless. String literals with multi-byte text such as 螺丝 or 可乐 must come through untouched; the formatter only moves tokens, but I still want to check the file encoding stays UTF-8.

Nothing outside layout should change. The test cases in ListSearchMatchesKeysLiterally, the expected codes in the picker table, the posting-step cases and the bill-type table keep the same values in the same order. The style configuration itself has to be checked into the project root, and probably the build or review setup should be able to run the formatter in check mode so the drift does not come back. Any code that other people have open in branches will conflict once; doing it in one sweep keeps that to a single rebase.

For verification there is no new behaviour to pin down, so the existing suite is the test: GoodsSearchTest, the PostingStep tests and the rest must build and pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the configuration is stable and the committed files match it.